The magnitude spectrogram type in the detection header is called `DetSpec`. Beside names like `DetSemi` and `DetChroma`, that reads like "specification" rather than "spectrum", and the parameters named `spec` carry the same ambiguity. Please give the type and its parameters a name that plainly says "spectrum". Callers and tests that use the type must be updated to match, and behaviour must not change.

The header declares a struct holding a flat `mag` vector with `frames` rows of `bins` values. `det_stft` returns it, and `det_semis` and `det_onset` take it by const reference under the parameter name `spec`. The comment over the struct says it is a magnitude spectrogram, but the identifier doesn't say so. I'm renaming the struct to `DetSpectrum` and the parameters to `spectrum`. I'm not adding a `using DetSpec = DetSpectrum` alias, because that would keep both names in circulation and defeat the point. Inside `det_stft` I'm also renaming the local variable from `spec` to `spectrum`, so the implementation reads the same as the header. The fields `mag`, `frames` and `bins` keep their names.

Since there is no alias, every use of the old type name has to change or the build breaks. That covers the definitions of `det_stft`, `det_semis` and `det_onset`, and the STFT tests that declare `DetSpec s`. Any other callers probably exist too, and I'll grep for `DetSpec` across the project to find them. The change is meant to be a pure rename. The existing tests on frame counts, `mag.size()` and the packed FFT scaling at bin 64 should pass unchanged apart from the type name, and they are what pin the behaviour down. No new test is needed.